The log window test carries more helper code than it needs. A small function that writes a rectangle into the four saved log-window position settings has only one caller, and the reader of the data-driven test has to jump away to see what is being set. The test should read directly and stay behaviourally identical.

Right now the log-window test has two static helpers. The first, stored, reads Window_Log_Window_Left, Top, Width and Height back from Setting as a QRect. The second, store, writes a QRect's x, y, width and height into those same four fields, and it is only called once, in the data-driven test, just before the Tform_Log is built. I'd rather write the four fields right there, next to the SaveWindowPos, ButtonFlat and OpenWindowAtBoot assignments. That way every piece of the starting state the form reads while it is constructed sits in one place.

The stored helper stays, because it holds one return statement, so I collapse it onto a single line. This matches the compact one-line style I'm also using in the other test helpers. The order of assignments before Tform_Log is created stays the same, so the comparisons of visibility and geometry against loaded, placed and centred should behave exactly as before. The existing data rows already pin this down, and no new test is needed.